The CLI's error and warning messages are each written by hand, with every command repeating the "korvan2-cli: " prefix itself. Some commands also draw an in-place percentage on the terminal, and a message printed while that line is showing can end up mixed into it. All commands, including the playlist command, should report problems through one shared route, so the prefix stays uniform and messages never collide with a progress line.

Right now RunPlaylist writes its complaints straight to ctx.err, starting each with a literal "korvan2-cli: ". That covers the empty NAME (kExitUsage), a folder that cannot be resolved, a playlist file that cannot be created, a write error ("nothing written"), and the warning that no MP3 files were found. The same pattern appears across the other commands. Meanwhile the crc compare path keeps its own percentage display, writing '\r' plus the number and wiping it afterwards with "\r     \r". I want that display in one terminal-progress helper and a shared Complain(ctx) beside it. Complain should write the "korvan2-cli: " prefix and hand back the stream, and probably clear any progress line first so a message starts on a clean line. Putting it in the same header keeps the progress state and message output together, rather than having each command remember to erase the line before writing.

The playlist command never shows progress, so for it the change only swaps the hand-written prefix for Complain. The wording after the prefix, the exit codes and the escaped path written to ctx.out stay exactly as they are. The empty-playlist case still only warns and returns kExitOk. Every other command that writes "korvan2-cli: " by hand has to switch as well. Tests should check that the error text on err is identical to today's output, that the exit codes do not change, and that nothing progress-related is written when err is not a terminal.